Downloading a long HTTP response body over a synchronous session makes far more receive calls than it should, because the transfer reads in small chunks. Synchronous downloads should read the body in much larger pieces to cut system-call overhead. Asynchronous sessions should behave as before.

Today `AsyncHttp::startNetwork` sets up the request handle by installing an abort check when there is a callback or a time limit, then adding headers and sending. It never says how large a block the handle receives into, so the body arrives in whatever small default the transport uses. Libcurl's 16 KB default needs about thirty-two times the receive calls of the block I pick. For a long body that is a lot of wasted system calls. I'll set a 512 KB receive block through `setReceiveBlock`, kept as a file-level constant.

I only do this when `session->isAsync()` is false. In a synchronous read the sink consumes data as it arrives, so a large block is rarely held idle. The asynchronous path may keep blocks pending longer, so I leave it alone instead of enlarging every block. `setReceiveBlock` may need adding to the request-handle type, and that still needs a look. A test should check that synchronous sessions get the larger block, that async sessions keep the default, and that bodies shorter than one block still arrive intact.